When an appointment's start and end times came straight from the query, reading Start or End converts them to local time with no error handling. If that conversion throws, the exception crosses the COM boundary and crashes the client. The getters should return an error HRESULT instead.

When `ev_` is null and `haveTimes_` is set, `get_Start` and `get_End` call `utcToLocalDate` directly and return S_OK. On Windows that conversion now goes through the store's zone rules. It looks up the local zone once, through a function-local static initialised by `store::zone::local()`, and then calls `toWall`. Either of those can probably throw a `StoreError`, and nothing here catches it. I want to wrap the assignment in the existing `guarded` helper, which probably turns such exceptions into an HRESULT, likely via `hresultOf`. I prefer that to an inline try/catch, or to giving `utcToLocalDate` an HRESULT signature that its other callers would also have to adopt.

The assignment to `*p` runs only after the conversion returns, so a throw leaves `*p` untouched. If the static's initialisation throws, the next call retries it. The load() path and other callers of `utcToLocalDate` still need checking for the same exposure. A test should show that an unresolvable zone makes `get_Start`/`get_End` fail with an HRESULT rather than abort, and that normal values do not change.